While the program's own open-file dialog or one of its message boxes is up, pressing Esc fires the program's Esc hot key, which restarts and loses unsaved work, instead of closing the dialog. Esc should close that window, and the hot key should work again once it is gone.

Right now showOpenDialog calls GetOpenFileNameA, and messageBox installs a CBT hook and calls MessageBoxA, without doing anything about hot keys. Esc stays registered as the program's hot key, so a press inside these modal windows reaches the restart handler and not the dialog. I want the registration set aside only while such a window is open. I'm using a scoped guard, EscToOwnWindow, built just before the modal call. Its destructor restores the registration on every exit path, including the early return when GetOpenFileNameA fails or is cancelled. The guard calls setAsideEsc. That works with a counter, escAside_, and the stored esc_ window and identifier, so nested boxes (a message box over a dialog) only re-register when the last one closes. An identifier of 0 means Esc isn't ours, so nothing needs doing.

In messageBox, the deferred path returns before the guard exists, which is correct because no box is shown yet. setAsideEsc itself still has to be written, and so does the code that records esc_ when Esc is registered. The program's menus probably need the same guard. A test should check that Esc closes the dialog and the message box without a restart, that the hot key works again afterwards, and that nested boxes keep it set aside until the outermost one closes.